After a restart, the tool bars the user left floating (palettes opened from 表示, or a bar dragged out of its dock) do not reliably come back where they were. They go up on the screen before the frame does, then come down and go up again once the frame appears. A window manager may then place them somewhere new, and they may not be kept above the frame. Each floating bar should appear exactly once, after the frame, at its saved place and size, as the frame's tool window. Hovering a button on a floating bar should still show its prompt in the frame's status bar.

Today `CreateBars` calls `restoreState`, and that shows the bars the saved layout floats as windows of their own. This happens before the frame has a window on the screen. `showEvent` then queues a zero-delay timer. On the first show only, which it tracks with `m_barsShownOverFrame`, the timer hides and re-shows every visible dialog bar and every floating tool bar, and on every show it then raises them all. The hide-and-show exists because a window manager links a tool window to its owner, and keeps it above, only when the tool window appears after the owner.

That fix is the problem. Each floating bar goes up on the screen twice: once too early, and once more right after being taken down. A window put up again at once may be placed anew, away from its own spot. The current test only covers "Zoom". It checks for at least one Show event and compares `pos()`, so it cannot catch a second appearance, the palettes, or a bar that was moved or resized on the screen.

I want the bars never to reach the screen until the frame is there. In `CreateBars`, before `restoreState`, I give every bar `Qt::WA_DontShowOnScreen`. The layout can then show them without anything appearing. Afterwards I clear the attribute at once on the bars that ended up docked (`!isWindow()`), because they draw inside the frame. `CreateDialogBarAt` sets the attribute on each dialog bar as well. In `showEvent`, for each dialog bar and each bar that is a window and still carries the attribute, I clear it. If the bar is not hidden, I hide and show it once; that is its first real appearance. The attribute itself now records which bars have not yet gone up, so `m_barsShownOverFrame` can go. I considered delaying `restoreState` until `showEvent`, but the frame would then appear with its docks laid out wrongly and rearrange in front of the user.

Some edge cases. A bar the saved state keeps hidden just loses the attribute, so a later show from 表示 is a normal one. A second `showEvent`, for example after the frame is hidden and shown again, finds no attribute and only raises the bars. I now raise only visible bars, where before the timer skipped only the hidden ones.

The restart test should float all six palettes and drag "Zoom" out. It should move "StereoPair" to a place of its own and record each floating bar's geometry. After the restart, each bar should be floating and not hidden, but its `QWindow` should not be visible before the frame is. A `visibleChanged` watch should then see exactly one change per bar: to visible, while the frame's window is visible, with the top-left at the saved place. The bar's geometry should stay unchanged afterwards, it should be `Qt::Tool`, and its transient parent should be the frame's window. I compare only the place with the saved geometry, since the size is the bar's own.

Because floating bars are windows of their own while the status bar is in the frame, I also want a test that hovering shows the prompt. I believe Qt passes status tips up only as far as a window, so this needs a look. The test sends an enter event to a button, reads `currentMessage()`, then sends a leave. It should show the prompt, and the message should be empty again after the leave. It should cover a docked "Main" button and one button on each floated bar: "Draw tools", "Diagnosis" and "Oscon tools".